Saving an INI document should be able to replace the file without ever leaving it half written. The plan is to write a backup beside the document, make it durable, give it the document's access, then rename it over the document. The portable OS layer cannot do three of those steps yet. It cannot force written data to storage, copy a file's permissions and owner onto an open file, or find the real file behind a symbolic link. Without these, a crash can lose data, the replaced file's access changes, or a link gets overwritten instead of its target.

Today the adapter can open streams, write, seek, rename and remove, and each call goes through `call_fails` so tests can inject faults per operation. Three things the save routine needs are missing. The first is getting the data onto disk rather than into the stdio buffer. The second is making the new file look like the old one in mode, owner and group. The third is knowing where a path really points, so the backup lands beside the real file and the rename replaces that file rather than the link.

For durability, `QUIL_Fsync` has to `fflush` the stream before calling `fsync` on its descriptor. Otherwise buffered bytes never reach the kernel. Either failure returns -1. For access, I `stat` the source path, which follows links, and work on the open descriptor with `fchown` and `fchmod`. Ownership goes first, because a change of owner may clear set-ID bits that the mode should then set. An ordinary user usually cannot change the owner but may still set one of their own groups, so `copy_owner` falls back to changing only the group. `safe_mode` then strips set-user-ID when the owner could not be given. It strips set-group-ID and the group permission bits when the group could not be given, so the replaced file never grants those bits to a group it was not meant for. Past the fault check and the `stat`, the return value reflects only whether `fchmod` succeeds, so a failed chown alone is not an error.

For resolution, I use `realpath` with a null buffer and copy the result into a block from `QUIL_MemMallocD`. That way the caller frees it with `QUIL_MemFreeD` and the allocation is tracked and can probably be fault-injected like any other. The `malloc`'d result from `realpath` is released right away. When the path does not exist yet, as for a new document, I return a copy of the path unchanged rather than failing. Because the allocator takes a `uint32_t`, `tracked_copy` refuses strings whose size exceeds `UINT32_MAX`.

The header needs `QUIL_OP_FSYNC` and `QUIL_OP_ACCESS` in the op enum before `QUIL_OP_COUNT`, and the `FailNth` comment must list them. Tests should check the following:
- An armed FSYNC or ACCESS fault yields -1 exactly once.
- A null handle fails.
- Copying access from a missing path fails.
- Group bits and set-group-ID are cleared when the group cannot be set.
- Resolution goes through a symlink, and a missing path comes back as an unchanged copy.
- The live block count returns to zero after `QUIL_MemFreeD`.